A rules file can name a message the server never answers, for example a misspelled or wrongly capitalised name. Today that rule is accepted without a word and then never matches, which leaves users puzzled about why their reply rule is ignored. When the rules are read, such a rule should produce a warning at its place in the file that names the closest messages the server does know.

HandleRequest answers a fixed set of message names, kept in kKnownMessages, but nothing outside this file can ask whether a name is one of them. The rules reader takes any message value besides "*" and stores it, so a typo just yields a dead rule. I want two small helpers here, next to the table they read. IsKnownMessage is a lookup with contains on a string_view, so the table probably needs a transparent comparator; that still needs a look. NearestKnownMessages computes a single-row Levenshtein distance to each known name, treating a case difference as an ordinary edit. It keeps every name at the lowest distance seen, clearing the list when a smaller distance turns up, and caps it at three. The header promises alphabetical order, and that depends on iterating an ordered table, which I should confirm.

Keeping the helpers here, rather than copying the names into the rules reader, means the list cannot drift from what HandleRequest answers. The rules reader has to skip "*", turn the names into a warning at the attribute's place, and pass it up through the reload. Tests should cover exact and miscased names, a single-letter typo, and a tie of more than three names cut to the first three in alphabetical order.